There is now a "Guess unknown words" option, but its state is not kept between sessions. Every restart resets it, so users who turned it on have to turn it on again. The option should be saved and loaded along with the other editor settings, the same way "Use my words when transcribing" already is. An absent or false value should mean off.

The settings file keeps editor state as attributes on the editor element. These are the nine display options from kRenderOptions, followed by usecontributions. On load, LoadSettings reads usecontributions only when the attribute is present and passes its value through isTrue, so any text other than a true value gives false. On save, settingsDocument writes the attribute after the nine options. The Settings struct is getting a guessUnknown bool that defaults to false, but neither reading nor writing touches it yet. I'll give it its own exported key, "guessunknown", next to kUseContributionsKey and handle it the same way. It is read only if present, so older files leave the default false in place. It is written after usecontributions, which keeps the nine options in their existing order. The comment about readers that don't know the extra attributes should change to the plural.

Tests should cover a few things. A file containing only guessunknown='true' should load it as on while the other editor fields keep their defaults. The existing editor rows should still show it off. A save-and-reload round trip should keep it. The saved editor element should now have 11 attributes.